Escaping a string whose ASCII prefix contains many characters that need escaping is slower than it should be. Each escaped character restarts the 16-byte block scan just past that character, so the same input bytes get classified again and again. Output with frequent line ends, or runs of characters that all need escaping, pays for this most. I want all the special characters found in one scan of a block to be handled in that single pass. The escaped output, the returned prefix length and the stop at the first non-ASCII or NUL byte must stay exactly as they are now.

Today `AppendAsciiPrefix` grows `out` up front and walks `text` in `kBlock` chunks. Each iteration copies a whole block, gets the `SpecialBytes` mask, and keeps only the bytes before the first set bit. It then escapes that one byte and loops. The next iteration starts one byte past the escape, at an unaligned offset. So a block holding k special bytes is loaded and classified k+1 times, and its other special bits are thrown away. The `room` lambda only reserves `kBlock + kLongestEscape` per iteration, which is enough because only one escape is written per iteration.

I plan to keep the mask and walk all of its bits with `special &= special - 1`. For each piece between special bytes I store a whole block and advance `to` only by the piece's length, then write the escape with `WriteEscape`. Storing fixed-size blocks avoids a variable-length copy per piece, which is the point of this routine. A piece can begin anywhere up to offset `kBlock`, so I copy the input block into a zeroed local buffer of `2 * kBlock` bytes. Every 16-byte load from any `done` then stays inside that buffer, and the padding is never uninitialized. I considered reading straight from `text` past the block, but near the end of the input that would read beyond it.

The room per block changes with this. In the worst case all `kBlock` bytes are escaped, and a full block store follows the last escape. So the reservation per block, both up front and on each check, becomes `kBlock * kLongestEscape + kBlock`. The lambda goes away in favour of an inline check in each loop. If a byte in the block is non-ASCII or NUL, the bit loop breaks with `special` still nonzero and `done` at that byte. I must skip the tail store, add `done` to `at`, and leave the outer loop when `done < kBlock`; otherwise the tail loop after it would carry on. `used` is recomputed from `to`. Bytes stored past `used` are junk within the reserved room, and probably get trimmed by a resize elsewhere, which still needs a look.

Tests should compare the output against a plain per-byte reference. Cases to cover are blocks where every byte needs escaping, specials at positions 0 and `kBlock - 1`, and a non-ASCII byte or NUL after several escapes in the same block. The returned length must match, and input lengths just below, at and above multiples of `kBlock` should be tried. Calls where `out` already holds data matter too, because the growth check then has less room to start with.